Bringing an incoming database into the PostgreSQL cluster always builds its schema by running the schema scripts. New account sets are already created by copying the cluster's template of the newest schema, which is about a tenth of the work. When the source is already at this program's newest schema, incoming databases should be made the same quick way.

Right now the IncomingPostgresDatabase constructor drops any leftover incoming database. It then opens m_incoming with create set to true, runs makeSchemaOf on it from the source, and copies the rows. DataFolder already has copySchemaTemplate, which copies the cluster's template and makes that template once, on whichever server needs it first. But the function is private and takes a registered name, which it maps through postgresDatabase. I am making it public and having it take the actual database name. prepare and createAccountSet then pass postgresDatabase(name) themselves.

In the constructor I only copy when the schema scripts for the kind are not empty and source.userVersion() equals the last script's version. A source at an older version still needs makeSchemaOf, because its rows have to fit the schema it came from, and the template only holds the newest one. When a copy happens, I open without creating and skip makeSchemaOf. copySchemaTemplate returns false if the database exists, but the earlier drop should prevent that. A test should check two things. First, a current-version source gets the template schema and all its rows. Second, an older source still goes through makeSchemaOf.